When the system temp folder path is longer than MAX_PATH, the temporary project path comes out as just "temp.kve", because the folder is dropped entirely. The temp project should be saved inside the real temp folder whatever the folder's length.

TempProjectPath calls GetTempPathW with a fixed MAX_PATH buffer. When the folder doesn't fit, GetTempPathW returns the required size, which is larger than MAX_PATH, and writes nothing useful. The current code treats any length above MAX_PATH as zero, so the result is a bare relative "temp.kve" that resolves against whatever the working directory happens to be. Rather than guessing a larger fixed buffer, I'll use a std::wstring of MAX_PATH characters and, if the returned length exceeds MAX_PATH, resize the string to that length and call again. The second call returns the length without the terminator, so I clamp with std::min against the buffer size and resize. That also covers a zero return on failure, which becomes an empty folder as before. I need <algorithm> and <cstddef>.

A test should check that the result ends in "temp.kve" and starts with the folder GetTempPathW reports. A long TMP is probably hard to set up reliably, so the growth path may need manual checking.